The disk-size field takes only whole numbers, so an array's usable space such as 43.2 TB has to be entered as 43200 GB. It should accept TB with up to three decimals (whole GB), from 0 to 50000. Plan files should be checked against the same rule.

Right now the field's limit of 50000 whole units is written twice: as kMaxDiskSize in the plan reader, and as kLargestFieldValue in the disk-array code. diskSizeEntry returns an int size and falls back to GB when the capacity is not a whole number of TB but is at most 50000 GB. Allowing decimals in TB means both places, and the report, need one shared definition of what the field holds. So next to DiskUnit I am declaring the limits: largest 50000, three TB decimals, and 1000 thousandths per TB. I am also declaring two helpers. isFieldDiskSize checks a figure. fieldDiskSize snaps a figure to the nearest thousandth of a TB, or to a whole GB, with halves rounding away from zero. I am using a shared namespace rather than keeping per-file constants, so the static_asserts in the array code can tie a thousandth of a TB to a GB.

The check has to handle binary fractions: 7.123 is not exactly that decimal in binary. I therefore allow a small slack before calling a value whole, and then snap the stored value. Negative values and values above 50000 fail the check. The plan reader moves from integer to number parsing and reports a GB or TB specific error. The report prints the size with up to three decimals. It compares sizes in whole GB, so older plans that store 43200 GB still match their array. Tests should cover these cases: 7.123 TB passes, 7.1234 TB fails, 12.5 GB fails, 50000 passes, and anything just over 50000 or below 0 fails. They should also check that snapping leaves values exact.